The about window is just a column of text labels with the close button underneath. It has no picture. It should show a seal that the program draws itself, built the way the designer builds one and carrying the studio's name ("栩岚软件工作室" around the ring and "栩岚印坊" inside). The seal should sit at a small fixed size to the left of the text, and the text block should stay on top. If the seal cannot be made, the window must still open and show its text, because the picture is decoration and not required.

At present the Tf_about constructor puts label1, label2, label6, info1 and info2 straight into the main vertical layout, and the close button goes in a horizontal row below them. I want a seal image to the left of that text. I'll add a static Tf_about::SealPicture() that returns a QImage, and declare it in the header, which also needs the QImage include. It builds a SealComposition and sets texts on the design the same way the designer's controls do: e_hxwz1 gets the studio name, e_hxwz4 is cleared, and e_fw1 gets the stamp name. Then it calls ApplyAllControls and Generate and returns preview(). Going through the real composition means the picture is drawn exactly as a user's seal would be, with no separate drawing code to maintain. Making the method static also keeps it testable without opening a dialog.

For the layout I'll add a QLabel named "Image1", fixed at 130 by 130 and centred. It gets the preview scaled with KeepAspectRatio and smooth transformation. The label is top-aligned in a new horizontal row. The existing labels move into an inner vertical layout with a trailing stretch, and that inner layout takes the remaining width. The close-button row stays as it is.

The main edge case is failure. Generate can throw QzError, as the save tests show for a broken picture. Font or resource trouble could probably make it throw too. The about box must never fail because of its picture, so I'll wrap the call in a catch-all and leave the label empty when it throws. A test should check that SealPicture returns a non-null image, and that the dialog builds with an Image1 child at the fixed size.